When a second unattended setup starts while another is running and is given the same /LOG file, it must not touch that file. It should report that setup is already running and exit with the already-running code, leaving the first run's log exactly as it was. A setup started by a different user should also count as already running. Today neither is assured, and a shared log can be spoiled.

Today RunCommandLine checks anotherRunning before the log and /HELP are dealt with. It logs kAlreadyRunning, shows the box and returns through end(), before the requested log file is dealt with. The comment in WinMain says a second run given the same log cannot open it while the first writes it, but nothing covers what the second run does when that open fails. In WinMain, anotherRunning is true only when CreateMutexA returns a handle and the error is ERROR_ALREADY_EXISTS. When another user's setup owns the mutex and this process may not open it, the call returns no handle with ERROR_ACCESS_DENIED, and that counts as nothing running.

I'll move the general already-running check below the log setup and the /HELP answer, so the message lands in the second run's own log. Ahead of that I'll add a narrow case: a log was asked for, none could be opened, and another setup runs. Then I show the box and return kExitAlreadyRunning directly, not through end(), so nothing is written anywhere. I'll take GetLastError right after CreateMutexA and treat a null handle with ERROR_ACCESS_DENIED as a running setup. The test starts the first setup with its own /LOG and checks that this log holds "/LOG=". It then runs a second setup with that same log and expects exit code 5, an unchanged first log, and no C:\e2e\second folder.